If the score server is changed with setServer, or the address is forgotten at shutdown, while a request thread is still connecting, the address list that request is using gets freed under it. Today setServer is only allowed when no request is running. A request that is connecting should finish with the address it already took, and re-pointing the client at any time should be allowed.

Right now the resolved address is an atomic raw pointer. sendAndReceive loads it with addressList() and walks the list while it connects. deleteAddrInfo exchanges the pointer for null and frees the list at once. Any request past its wait still holds a pointer into that memory. The header comment hides this by saying setServer runs only with no request running, but nothing enforces that. I plan to keep the list in a shared_ptr that has Socket::freeAddressInfo as its deleter, guarded by a mutex, because shared_ptr atomics are awkward. update() swaps a new list in under the lock. deleteAddrInfo swaps it out and drops its own hold. A request copies the shared_ptr and keeps it until the exchange ends, so whichever holder is last frees the list. addressList() still returns a raw pointer for callers that only check it.

The test should leave a request stuck in SYN_SENT against a listener whose queue is full, then call setServer. After that addressList() should be null. The request should still go on through its list and end with CONNECTION_FAILED without touching freed memory. That test needs connectionsTo to count a given state, not only established connections. I also need to update the header comments on setServer, deleteAddrInfo and the top of the file.